The register windows have no way to silence the background music from their own menus. The Options menu offers only hiding the index or headline and sorting by index or title. Users want a "Turn music off" entry there. It should be checkable, so it can be ticked and unticked to stop and restart the music, and it should stay available while a record is being added or edited.

In this window's tests, the Options menu has exactly four entries: Hide index, Hide headline, Sort by index and Sort by title. The data-driven table of enabled menu entries per state builds its options list from those same four. Once the windows gain a checkable "Turn music off" entry, these expectations have to grow. In the entries check it is listed last with no shortcut. In the options list used for the state table it appears as "&Options|Turn music off".

I am only updating expectations here, because the behaviour itself is probably covered in the sibling window's test. That test wires a recording music object into the context, triggers the entry twice and checks it goes off then on. It also checks that a fresh window starts unticked. The edge case I want pinned down is that the entry stays enabled while adding or editing, like Help does. So I should check how the "adding" and "editing" rows of this table use the options list, not just the browsing row.